The XML and JSON writers each carry their own private check for whether a plug-in's text is well-formed UTF-8. The two checks are written differently and do not agree. The JSON one takes a lead byte from 0xF5 to 0xFF as the start of a three-byte sequence, so bytes that are not UTF-8 can pass into JSON output unchanged while the XML writer would replace them. Both writers should judge the same bytes the same way and emit the same U+FFFD for whatever they reject.

In this file, `utf8Length` checks the lead byte against fixed ranges, checks that the continuation bytes are there and well-formed, and uses the second byte to reject overlong forms, surrogates and code points past U+10FFFF. It returns 1 for ASCII, and `escaped` depends on that because it calls the check at every position it steps to, ASCII bytes included. The JSON writer's `sequenceLength` decodes the code point and tests it afterward. Its lead-byte test, `lead >= 0xE0 ? 3`, is wrong: any lead from 0xF5 upward becomes a three-byte start and gets past the overlong test. Two copies of one rule have already split, and that split is the real fault.

I don't want to patch the JSON copy to match and still keep two copies. I'll move a single check into a shared header and call it from both writers, along with the U+FFFD byte string that each writer spells out by hand today. The shared check has to return 1 for bytes below 0x80. The XML path needs that; the JSON path only calls it for bytes at 0x80 and above, so it won't notice. `isNonCharacter` stays local to the XML side, because only XML 1.0 forbids U+FFFE and U+FFFF. The control-character and entity handling in `escaped` is unchanged. The shared header must also be added to the build, and that probably needs a look.

Tests should feed both writers the same inputs and pin down that each gives U+FFFD for the same bytes. The inputs are: a 0xF5 lead followed by two continuation bytes, lone 0xC0/0xC1, overlong E0 and F0 forms, an encoded surrogate (ED A0 80), F4 90 and above, a sequence cut off at the end of the string, and plain ASCII. XML must still replace EF BF BE.